The add-device and modify-device screens are two copies of the same form. Each one wires the same thirty or so outlets for the P2P, IP and domain panels. Each one also sets the same labels, back and save bar buttons, text-field return handling, back navigation and portrait-only rotation. Any fix or wording change to the shared form has to be made twice, and the two screens drift apart. I want the shared form to be defined once. Both screens should keep only what differs: their title and their own fields and behaviour. What users see on either screen must not change.

Today the modify-device controller's constructor registers every outlet one by one: rootView, the three panel views, and the label and text-field pairs for the P2P, IP and domain forms. It then turns off autorotation and limits the screen to portrait. Its viewDidLoad sets the title from "modiDevice" and builds the back bar button (Escape) and the save bar button (Return) through weak-self lambdas. It fills in the localized labels and makes itself the delegate of all thirteen text fields. After that it greys out the UID, address and domain fields and copies the device's values into the form. It also defines textFieldShouldReturn, back() and overlayHost() itself. The add-device controller repeats almost all of this word for word, with its own title key "addDevice" and a few extra outlets and actions.

The duplication is the whole problem. Nothing here is broken, but two copies of the form setup means two places to keep in step. I plan to pull the shared part into a common base, DeviceFormScreen, built with the nib name. It owns the outlets, the orientation settings, the bar buttons, the label text, the delegate wiring, the return-key handling, back() and overlayHost(). It also provides one setup call, setUpForms, that takes the title key. Each screen then calls setUpForms with its own key at the start of viewDidLoad, and the modify constructor becomes empty.

I could instead have written a free helper that takes a controller and a struct of field pointers. But the outlets are members, the delegate has to be the controller, and the bar buttons call back() and sure() on it. So a base class that both screens inherit from fits better than a helper. The save button in the base has to reach each screen's own sure(), so sure() probably becomes a virtual the base calls. back() and overlayHost() move up unchanged, since both screens used the same bodies.

Order matters in the modify screen. The greying of tfDevUID, tfIPAddr and tfDAddr, and the copying of device values, must still run after the shared setup. Otherwise a base step that touches the fields could undo them. Calling setUpForms first and keeping the rest of viewDidLoad below it keeps that order. m_qxkry is still set at the top of the modify screen's viewDidLoad. The add screen sets it in its constructor, and I leave that difference alone. The add screen keeps its own outlets (lbConnect, btnSearchDev, btnSearch), its two actions, and the lbConnect text and frame after its setUpForms call.

The header needs its base class changed to the new one. The outlet members, textFieldShouldReturn, back and overlayHost come out of it, since the base now declares them. The add screen's header changes the same way. I should check for any other place that relies on the two screens being plain ViewControllers or TextFieldDelegates, such as how the device list builds them, and make sure it still compiles against the base.

A test should show that each screen, after viewDidLoad, still has the right title and the localized labels in place. It should check that the back and save buttons carry Escape and Return, and that Return in a field resigns first responder. Back should pop the navigation controller, and save should reach that screen's own sure(). For the modify screen it should also confirm that the UID, address and domain fields stay greyed and hold the device's values.